When decoding a header value to UTF-8, the filter holds back Shift_JIS text until a byte below 0x40 arrives. Values made of letters or kanji rarely contain one, so they pile up in memory until the end instead of streaming. Output should flow steadily without ever splitting a character.

In decode_header, print() converts sjis only up to its last byte below 0x40 unless all is set, and keeps the tail for the next piece. The cut is correct, because no double-byte character holds a byte under 0x40. But ASCII letters and every lead byte sit at or above 0x40, and so do many trail bytes. A long value of words or kanji with no digits, spaces or punctuation therefore never hits a cut point, and sjis grows with the whole value. That defeats the streaming the comment promises.

Lead bytes start at 0x81, so any byte below 0x80 either stands alone as ASCII or is the second byte of a pair whose lead is already in the buffer. Either way it ends a character, and the next byte starts a new one. So I move the threshold to 0x80 and fix the comment. Half-width katakana are single bytes of 0x80 or more, so runs of them are still held back; that is acceptable. The final flush with all set stays as it is. A test should feed a long all-kanji value and check that it is converted piece by piece. It should also split a pair so that its lead byte ends one piece, and check that the pair is held over and decoded whole.